Writing the text data file for a large avatar is slow. Every vertex position, normal, UV, face index, skin weight and curve value becomes a short-lived string, and a big model writes millions of them. The numbers also go through C formatting, which depends on the process locale, so a locale with a comma decimal separator could produce text the viewer cannot read. I want the file written much faster and always with a dot as the decimal separator. The output should otherwise be the same as today: fixed decimals, trailing zeros dropped, no "-0", and the same curve keys.

Today `num` formats a double with snprintf using "%.*f" into a local buffer, copies the result into a std::string, strips trailing zeros and a bare dot, and maps "-0" to "0". Callers join these strings with more temporary concatenation. `writeMesh` builds a line such as "  v " + num + ' ' + ... for every vertex, and each face goes through a std::string line with a std::to_string per index. `writeSkin` allocates a new weight column vector for every vertex and builds its line from temporaries. `curveText` formats every sample into a vector of strings just to compare neighbours. There are two problems. Allocation dominates on large meshes, and snprintf honours LC_NUMERIC, so the decimal separator depends on the host.

I am going to write straight into the output string. A `put(out, double, decimals)` uses std::to_chars with chars_format::fixed. It is locale-independent and does not allocate. The trimming stays the same, but on a string_view through remove_suffix. An integer overload of `put` handles indices, counts and vertex numbers. I keep `num` as a thin wrapper around `put` so the colour, rgb and constant-curve paths that still use it are unaffected and produce the same text. I do not try a faster float-printing library or hand-rolled digit code. to_chars is standard, exact, and already removes the allocations.

In `curveText` the comparison only has to decide whether two samples look the same once written. So I store std::round(v * 10^decimals) as doubles and compare those. The text is then produced once per key, with `put` straight from v[i]. A subtle point is that -0 and 0 both round to values that compare equal, which matches the old "-0" to "0" mapping. Exact ties at the last written decimal might round differently from to_chars, because v * scale is itself rounded. At worst that adds or drops a key at a boundary sample, where the two written values differ by one unit in the last place. It does not make the output wrong.

For the buffers, fixed formatting of a very large double can need over 300 characters, so I use 400. If to_chars still reports an error, I write "0" rather than garbage. Sixteen characters is plenty for an int. Indices and counts are cast to int. That assumes no mesh has more than INT_MAX vertices or keys, which seems reasonable but is worth keeping in mind. Inside `writeSkin` I hoist `column` out of the vertex loop and reset it with std::fill, which keeps the per-vertex logic identical.

The face writer now appends " i/i/i" piece by piece, skipping the UV or normal index when those arrays are empty. That keeps the old "i//i" and "i//" forms. A small `putVector` lambda covers v and vn with 5 and 4 decimals, as before. UVs keep the default 5. Nothing outside this file needs to change for the formatting itself. The texture decoding work happening alongside is separate.

A test should pin the text exactly. Values like 1.5, 2.0, -0.000001 and 0.123456 at 5 decimals should give "1.5", "2", "0" and "0.12346". Face lines should be checked with and without UVs and normals. Skin lines should be checked, including a vertex whose weights total zero. Curve key selection should match for a channel that holds flat runs and steps. It is also worth running the writer under a comma-decimal locale and checking that the output still uses dots.